An SQL dump made with mysqldump --databases or --all-databases can hold several wikis. Today the reader ignores USE and CREATE DATABASE, so it mixes every database's tables and rows into one wiki. It should know which databases a dump names, and it should read only the one the user chose.

Right now scan_statements handles CREATE TABLE and INSERT INTO and sends every other statement to skip_to_semicolon. USE and CREATE DATABASE/SCHEMA are thrown away, so a dump of several databases merges their schemas and rows. I'm declaring parse_use, parse_create_database and in_chosen_database next to parse_create_table and parse_insert_into, since they belong with the other statement parsers. The first two note each database once, in order, in the reading's databases list, and USE also sets current_database. in_chosen_database says whether the current statement belongs to chosen_database, and it is true for any statement when chosen_database is empty.

In the scanner, INSERT INTO and CREATE TABLE have to check it. A definitions-only pass still takes every CREATE TABLE and skips USE. A dump with no USE at all keeps current_database "", so I still need to look at how a chosen database that matches only the header's wiki_name is handled. Tests should cover a two-database dump, where each database is read on its own, and a dump that names no database.